The screenshot and movie commands each set up the off-screen scene themselves: view state, data, sink, module directory, mode, camera and size. The two copies can drift, so a still and a movie from the same options might not show the same scene. They should share one setup.

RunScreenshotCommand and RunMovieCommand each fill the run's CViewState with content, layer, section and outlined labels. Each then wires a COpenGLView to the data, the message sink and the module directory, sets m_nMode, resets the camera and resizes it. The real differences are that the screenshot seeks to o.step and sets m_nFrame, while the movie steps through frames later. I want one helper next to the other options helpers that takes the view, the data, the sink, the module directory and the ScreenshotOptions. The movie command can pass its `s` to it. SeekStep and m_nFrame stay with the screenshot caller.

One subtlety is ordering. Today SeekStep runs between SetSectionPart and SetOutlinedLabels. After the change it runs first, before the content and layer are set. I still need to check that SeekStep does not depend on content or layer state. The header needs forward declarations for COpenGLView and IMessageSink. A test should check that a screenshot and a movie frame at the same step and options come out identical, and that the step still applies.